When the editor wraps long lines, whether automatically as you type or when splitting the long lines of a selection, it also breaks command lines that begin with "<". A graphic line, a title or an annotation that contains blanks gets cut in two. The compiler then reads the second half as ordinary text and prints it in the braille. Command lines should always stay whole. Lines that start with "<>" and ordinary text should keep wrapping as they do now.

CortaLinha only looks for the last blank within maxCol + 1 characters. It refuses to cut only when a line has no blank, or when its blanks are just the indent. It knows nothing about commands. A line like "<G 1 /home/ana/mapas do brasil/mapa.grb>" has blanks, so it gets cut at one of them. The tail then becomes plain text that the compiler prints. The rule for what counts as a command already lives in ProcessaComando: at least two characters, "<" first, and anything but ">" second. I don't want to copy that rule into the editor, so I'll move it into an inline EhLinhaComando in the shared header and have ProcessaComando call it. CortaLinha will return std::nullopt for any line that passes it. The editor then uses exactly the compiler's definition. "<" alone and "<>..." stay text and wrap as usual.

Putting the check at the top of CortaLinha should cover both the auto-wrap path and the divide-long-lines path. I believe both go through CortaLinha, but that still needs a look. The header comment on CortaLinha needs updating too. The tests should pin down several cases. A graphic line and an annotation longer than the limit must stay whole, with the caret position unchanged. A "<> um dois tres" line must still split after "um ". When dividing a selection, a command line must stay whole while the ordinary line next to it is still split.